When a save creates new folders, the folder names may not be on disk when the files inside are reported written, so a power cut can lose the whole folder. Reading a folder by mistake also gives a misleading "not a regular file" message instead of a proper error.

Today create_folders walks up to the root and then calls file_layer().mkdir, treating EEXIST as fine. Nothing flushes the parent folder after a mkdir succeeds. The atomic write path probably flushes the file and its own folder, but that does not make the new folder's entry in its parent durable. So after every successful mkdir I flush the parent with sync_folder. When the folder already exists I return early, so existing folders cost nothing. Only folders actually made are flushed, and each in its own parent. The test records mkdir and sync_folder through a FileLayer subclass. It expects "mkdir SEI", "sync <top>", "mkdir 2026", "sync SEI" in that order, and no recorded calls on a second run.

In read_whole, when a path is not a regular file, I check whether it is a folder. If so, I throw through throw_file_error with EISDIR, so the message carries the errno text. Other non-regular kinds keep the existing message.